When a tempo-sync switch changes, the host keeps showing its rate parameter's old text, both after a load and when the switch moves during playback or from the editor. Changes made only in the editor are also invisible to the host. A preset stepped to in the editor is never reported as loaded. Zoom, preset name, comment or place changes do not mark the project modified, so the host may not save them. The host should learn about all of these. A state or size the host itself set must not mark the project as modified.

Today the instance only tells the host about values. After a load, announce_load asks for a CLAP_PARAM_RESCAN_VALUES rescan, either immediately or deferred to on_main_thread through a plain bool rescan_pending_. Nothing ever asks for a text rescan. The instance does not hold the host's state extension, so it cannot mark the project dirty. The editor's own loads and UI changes stop at the editor and never reach the host.

The texts go stale because a rate parameter's display depends on another parameter, its sync switch. The tempo-sync code already knows these pairings through sync_partner_clap_id. In init I want to walk every spec, look up its partner, and flag the partner index as a "text controller", after bounds-checking it against specs_.size(). I keep controller_seen_, the controller values the host's texts currently reflect, starting from main->defaults. rescan_texts_if_moved compares these against current_values() and issues CLAP_PARAM_RESCAN_TEXT only when a flagged value really differs. I prefer this to rescanning on every flush or editor tick, because a text rescan makes the host re-query every parameter's text.

The rescan has to run on the main thread, but a switch can also move on the audio thread through automation. For that case I expose moves_texts and texts_moved. texts_moved sets an atomic texts_stale_ and requests a host callback only on the false-to-true edge, so it asks once until served. on_main_thread then pumps the editor and runs the comparison. Relaxed ordering is enough here: the flag only triggers work, and the values themselves arrive through the link that pump_editor drains. I still need to check where the audio-thread processing calls texts_moved. A load has its own path. rescan_pending_ becomes a set of flags, so a deferred rescan covers both values and texts. announce_load also copies the loaded controller values into controller_seen_, so the texts are not rescanned a second time. params_flush additionally calls rescan_texts_if_moved after pumping the editor.

For the editor, announce_editor_changes runs after on_timer's window work and after on_fd. It takes any preset the editor reports through take_preset_loaded. A factory preset goes to the host's preset-load extension with CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN and its name as the key. A user preset goes as a file location with its path. The dirty check compares ui_state() and the zoom against a saved snapshot, and when they differ it calls mark_dirty and refreshes the snapshot. The editor side has to record preset origins with note_preset_loaded wherever it loads one.

The main edge case is host-driven change. note_saved_extras runs at the end of init and at the start of announce_load, so a restored state becomes the new baseline without a dirty mark. gui_set_size updates saved_zoom_ directly, because a size the host chose needs no notice. A preset load still marks the project dirty, since loading one changes the saved extras such as the preset name. That matches what a user expects from a host.

The test host should record rescan flags, dirty marks and preset-load notices, and offer the state and preset-load extensions. The test should step to a preset with the display's arrow and expect exactly one "plugin:NAME" notice and one dirty mark. A zoom key should bring the count to two. A state the host then loads should add no dirty mark. Further checks should confirm that moving a sync switch leads to a text rescan and that a load asks for values and texts together.